On a DXtrade account, an order's cancel that is still waiting for the server's answer, and a refusal of an order sent from the order bar, need to show exactly what is happening. Every window, including one opened after the press, should show the order as PENDINGCANCEL with its Cancel button disabled until the server answers. Nothing should send the cancel twice. A fresh push of the account's order list that still calls the order working must not wipe the mark. When the server refuses a bar order, the bar should read "Rejected: " followed by the server's reason, even if the refusal is pushed before the HTTP answer arrives.

The gateway flavour of the trading page is getting a test of the same shape. The order journal is learning that a status or fill which was already on its way when the cancel went out leaves the cancel's mark in place while the cancel has no answer yet. SendsToLog now shows the marked order as soon as the cancel goes out, and shows the restored order when the answer comes back. None of that is pinned for DXtrade, where the server pushes the whole account list rather than single order updates. I want a DXtrade test that walks the same path through that push-driven flow.

For this the fake DXtrade server has to hold cancels until the test releases them and refuse orders for one symbol with a given reason. The scenario asks for `hold_cancels` and a `reject` entry for REJ with "Insufficient buying power", and the test releases cancels with `answer_cancels()`. I still need to check that the fake supports these and pushes the refusal before its HTTP answer, and add them if it does not. `push_on_open` with accounts makes the server push the account list when the stream opens. A single hotkey, Shift+! bound to limit_buy, places the orders.

The test shows AAPL depth, switches to the layout with orders, and places one order. It clicks Cancel and waits until a DELETE to /api/orders/cancel has arrived. From then on the main window must list "AAPL PENDINGCANCEL", and its only button must read "Cancel marked", meaning disabled. The awkward case is a second order. Placing it makes the server push the account list again, and that list still carries the first order as working. Under the journal's rule, a word from the order's pre-mark status with no cancel answer yet leaves the mark standing, so the list must read PENDINGCANCEL plus a new WORKING row. I then open the detached window, which must show the same rows and the buttons "Cancel" and "Cancel marked". I sort the button texts because row order across windows is not something I want to pin.

To prove nothing resends, I click the disabled button in the detached window, found by its disabled flag. A click on a disabled button should do nothing. After `answer_cancels()`, the detached window must show CANCELED next to the working order. Pressing "t" must bring the main window to the same state. The fake must have received exactly one cancel request, and that count is the real guard against a double send from either window.

The refusal half switches with "o" to the layout with no orders panel and waits for the panel to disappear. It shows REJ depth, which the test's local `show_depth` helper confirms through the bar's symbol text. It types 5.01 into the price field, fires an input event so the bar picks up the value, and clicks send. The bar's status must read exactly "Rejected: Insufficient buying power". That matters because the refusal arrives by push before the HTTP answer, and a late answer must not turn the bar back to "Sent". The POST count must be three: the two AAPL orders and the refused one.

Screenshots of the detached window during the held cancel and of the rejected bar make the states easy to eyeball. The Cancel-button constants stay local to this file, mirroring the gateway test's helpers. Waits go through `await_true` and `pump_until` rather than fixed sleeps, so the test stays steady.